A damaged or hostile journal with an enormous number of valid-looking lines makes the start keep reading records without bound, growing memory until the process suffers. Such a journal should be named as unreadable instead. The fuzz program also needs a way to exercise this reading.

Today readRecords streams the journal chunk by chunk and holds only one line at a time. Lines longer than maxLine are already skipped, so a single line cannot grow without limit. But every complete line that parses is kept in parser.records, and nothing caps how many there are. A journal built from many short records can therefore make the records list as large as the file allows. I will add a ceiling of 2^23 records. That is more than any of our transfers leaves open. Right after each line is parsed, the loop checks whether the list has grown past the ceiling and returns EFBIG. The existing errno path then names the journal rather than reading on.

Checking the size of the records list is better than limiting file size or line count. Blank or unparsed lines use no memory, so they should not count toward the limit. Because the check runs after every line, the list holds at most one record over the ceiling. For the fuzzer I will expose countRecords(fd). It runs readRecords the same way the start does and returns the count, or -1 when reading fails. A test should show that a journal just past the ceiling gives -1 and that ordinary journals report their exact count.